The save-failure test for XML files checks only that a file named "taken.xml.tmp" is absent afterwards. It should confirm that a failed save leaves no stray temporary file of any name beside the target, without assuming how the saver names it.

Today SaveReportsFailureAndKeepsTheOldFile makes the save fail by putting a directory, with "inside" in it, where taken.xml should go. It then asserts that the directory survives, that "blocker" still reads "not a folder", and that no "taken.xml.tmp" exists. That last check ties the test to one fixed temporary name. If the saver picks any other name, a leftover would slip by unnoticed. The profile tests are moving away from the same assumption: they used to block saves by creating a ".tmp" directory, and now use a file-size limit or a directory in the target's place instead.

So I'll count what is in the folder rather than look for one name. After the failed save, the folder should hold exactly two entries, probably taken.xml and blocker. A non-recursive directory_iterator over folder.Path() with std::distance gives that count. It ignores "inside", which sits one level down, while still catching a stray file of any name beside the target. Searching for "*.tmp" would still assume a naming scheme, so a plain count is the cleaner check. I'll keep the existing assertions on the blocking directory and on blocker's content.